Building length-limited code lengths is slow. BuildLimitedLengths always runs the full package-merge construction, which builds an item list for every length level, even though most inputs produce a plain Huffman code that already fits within maxLength. The sort of symbols by weight at the start is also costly. I want the common case to be much faster and the output to stay optimal under the limit. Ties must keep resolving by symbol order, so lengths stay deterministic. This matters because the function runs on every block, and at present it dominates the cost of encoding.

Today BuildLimitedLengths collects the symbols with nonzero weight into used and handles the one-symbol case directly. It then stable-sorts used by weight through the weight table and always builds the package-merge levels. Each of the maxLength levels holds the leaves plus the packages paired from the level below. It picks the 2n-2 cheapest top-level items and walks them with CountLeaves to accumulate depth per leaf rank. That work scales with n times maxLength. It is paid even when no length limit actually applies.

The observation is simple. If an unrestricted Huffman code already has no leaf deeper than maxLength, it is the optimal code under the limit too. Package-merge would give lengths that are just as cheap in total, so I can return the Huffman depths directly. Only when the unrestricted tree is too deep does the limit matter, and only then should package-merge run. The used array is already sorted by weight, so the two-queue method fits well. Leaves sit in one queue and merged nodes are appended in creation order, and their weights come out nondecreasing. So the lightest node is always at the front of one queue, with no heap. On ties I prefer the leaf (weight[leaf] <= weight[merged]), which tends to keep the tree shallower. I record each node's parent. Parents are always created after their children, so one backward pass from the root assigns depths. I track the deepest leaf along the way and return it. Weights are summed in uint64_t so large totals cannot overflow.

For the sort, the stable_sort with an indirect comparator is slow because every compare goes through weights. Instead I pack weight into the high 32 bits and the symbol into the low 32 bits of a uint64_t and run a plain std::sort. Sorting by weight then symbol gives exactly the order the stable sort gave, since used is probably filled in ascending symbol order. I should check where used is built to confirm that. If it holds, package-merge sees the same leaf order as before and its results for deep inputs are unchanged.

The depth vector now has to exist before the Huffman attempt, so I move its declaration up. I zero it again with std::fill before falling through, because CountLeaves adds into it. The old declaration further down goes away. For the edge cases, the n == 1 path returns earlier, so HuffmanDepths always sees n >= 2 and 2n-1 nodes. In that case the root is the last node and keeps depth 0. The guard k + 1 < 2n-1 skips it, so its unused parent entry of 0 is never read.

I also want to be sure the early return cannot give lengths that package-merge would reject. Huffman depths form a complete prefix code, so the Kraft sum is exactly one, the same as in the package-merge path. Callers see the same kind of output either way. I update the header comment to describe the two-stage approach.

Tests should pin down several things. On random weight sets where Huffman depth stays within the limit, the total weighted length must equal what package-merge produces. Skewed weights, such as Fibonacci-like ones, must force the fallback path and still respect maxLength. Equal weights must give deterministic lengths. The two-symbol case must give length 1 to each symbol, and the Kraft sum must come out as exactly one on both paths.